The benchmark harness only measures synthetic scenes on calm backgrounds, so it says little about false alarms in real clutter or on real footage. I want it to also run the new cluttered-photograph scenes and a stretch of real video (opencv-doc's vtest.avi) with no ground truth, selectable by scene name and by an "all" group. Iterating on verdict thresholds means re-running hours-long thorough searches, so a run should be able to keep each scene's clip and analysis cache. There should also be a way to dump landmark geometry of every weak detection, for studying face evidence.

Right now each scene run wipes its directory with remove_all, recreates home/people, writes the synthetic clip and processes it from scratch. The scene list in main and in preview covers only the quality and hard scenes, and expand knows the groups existing, hard, speed and all. The results document is written inline after each scene. Nothing handles real footage, and a thorough search cannot be reused between runs even though the analysis cache would let the program skip it.

For reuse I'll add a global flag, set by --reuse, and a prepare helper that run_scene and the footage runner share. If reuse is on and the clip exists, it deletes everything in the out directory except files whose name contains ".analysis.", keeping the cache, and returns false so the clip is not rewritten. Otherwise it does the old wipe and recreate and returns true. Keeping the cache and the clip, instead of copying caches around, is simplest because the program already keys its cache on the source. That key now includes the face evidence version for thorough searches, so stale caches get searched again anyway. The kept-photo copy in run_scene must then skip a photo already present, since the home directory survives too.

For footage, a run_footage function cuts the first 200 frames of vtest.avi from BACKDROP_DIR into an H.264 mov with ffmpeg through qlcore::Child, but only when prepare asks for it. It throws if ffmpeg fails. Then it writes the job, runs process with the same environment as scenes, records status, time and search seconds, returns the log tail on failure, and otherwise calls measure_footage on the clip, the mosaic outputs and the analysis file with the 768 width. vtest has no Scene, so it cannot go through the scene loop. Instead expand adds the name under "all", and main runs it after the scenes when it is listed. I'm pulling the document write into a save lambda so both loops share it.

The clutter scenes join the lists in main, in preview and in expand as a "clutter" group. The fallthrough condition in expand has to exclude "clutter" too, or it would be inserted as a literal scene name.

The landmarks mode builds the hard and clutter scenes filtered through expand, which needs a forward declaration because it is defined later. For every third frame it composes the frame, runs the detector on each thorough search view at the weak score, maps rows back, merges them across views, and writes one JSON line per detection. Each line carries score, width, face or lure overlap against the truth, the landmark misfit and, when available, the proportions. I'm mirroring the program's own view search instead of calling the process binary, so each raw detection is visible. The usage text gets the new mode, the clutter group, vtest and --reuse.

Edge cases are a reuse run whose out directory is missing, which prepare guards, and a failed process on footage, where there are no outputs to measure. To test: a second --reuse run should not rewrite the clip or the photos, and should still find the analysis file. "all" should include vtest and the clutter scenes, and "clutter" should never be treated as a scene name.